Today mapvet-check prints only a one-line count of checked pixels, critical lines and unmatched lines. A user triaging a map cannot see which terrain/altitude colour pairs cause the reports without reading both logs. I want an optional summary of distinct offences, either as a readable table or as JSON for scripts, with the logs themselves staying unchanged.

The CLI host gives the check run two FileReportSinks, for the unmatched and critical lists, and returns nullptr from errorPoints(). The check run already asks the host for a runSummary() hook, but this host does not provide a summary object, so nothing gathers per-offence counts. My plan is to let this host own a RunSummary member, return its address from runSummary(), and expose it read-only through summary(), so main can hand summary().rows() to the table or JSON formatter. I keep the collector alongside the two sinks rather than parsing the log files afterwards, because the run already knows each offence's colours and first pixel.

Elsewhere, CheckRequest needs a summary format, defaulting to the count line. The parser has to map a bare --summary to table and reject values other than table and json. Tests should check that the table follows the unchanged count line with the most frequent offences first, that JSON is the only thing on stdout, that an unknown format is refused, and that critical_log.txt is byte-identical with and without --summary.